A loaded DIB image can report its header, hand out its bits and build a palette, but it cannot draw itself. Callers need two things: paint any part of the image, given in image pixels with row 0 at the top, scaled into a target rectangle of a device context with the image's palette in force; and get a device bitmap of the image selected into a memory context, along with its size. A bad source rectangle should show the user a message. A file whose pixel data is shorter than its header claims must never be drawn past its end.

Today the class loads a bitmap into a locked global block, keeping `header_`, `colours_`, `bits_` and `imageSize_`, and `MakePalette` builds an `HPALETTE` from the colour table. Nothing draws. `imageSize_` is whatever the file supplied, and nothing compares it with what the header promises. A truncated or lying file would make any drawing call read past the bits. So before I add drawing I need a private check, `BitsCoverImage`, that both drawing paths call before reading the bits.

The check has to survive hostile headers. I reject an empty object, a width of zero or less, and a height of zero. I also reject a height of `INT32_MIN`, because negating it overflows. I compute the row stride as bits-per-row rounded up to 32 bits, in 64-bit unsigned arithmetic so that width times bit count cannot wrap. I multiply that by the absolute row count and compare the result with `imageSize_`. I could have put this check in the loader instead. Keeping it at draw time leaves loading unchanged and limits refusal to the two paths that read the bits.

`Paint` takes the source rectangle in top-down image coordinates. StretchDIBits counts a bottom-up image's rows from its last row, so for a positive `biHeight` the source y becomes `height - source.bottom`; for a top-down image it stays `source.top`. The bounds follow the header comment. The top-left corner must be at or above zero and strictly inside the width and height, otherwise "startingPt is not in the image rectangle" is shown. The bottom-right corner may sit on the right or bottom edge but not past it, otherwise "endingPt is not in the image rectangle" is shown. I show a message rather than silently clipping, because the caller passed an invalid rectangle. Around the draw I select and realise the palette, set COLORONCOLOR, then select the previous palette back and delete mine on every path, including the ones that fail.

`MakeDeviceBitmap` creates the bitmap with CreateDIBitmap and CBM_INIT, then selects it into dc. If the select fails, I delete the bitmap and return null, so dc is left as it was. It reports the old selection through `previous` and the size read back with GetObject. Either out-pointer may be null. The drawing calls come from the platform drawing layer, so I need its header. That layer probably needs the GDI object structs moved out of `Gdi.cpp` into a shared header, and `POINT`, `SIZE` and `RECT` added to the Windows-type header.

Tests should pin down several cases. A sub-rectangle should come out identical from a bottom-up and a top-down copy of the same image. A source corner exactly on the right and bottom edges should be accepted, and one past them should be rejected with the right message and false. Truncated bits should give false from `Paint` and null from `MakeDeviceBitmap`, with dc's selection unchanged. After painting, the earlier palette should be selected again. The size and previous object should be reported correctly.